Three places look up the operating-system user name, and each does it differently. Two try $USER first and then the password database. The achievements code tries the database first, via geteuid, then falls back to $LOGNAME and $USER. The name a player gets can therefore differ by code path. I want one shared, consistent lookup.

Today GameSession::PlayerNameOrUser first uses the playerName hook. If that is empty, it reads $USER and then falls back to getpwuid(getuid()). SessionEngineBridge::PlayerName has the same copy. The achievements PlayerName goes the other way round: getpwuid_r on geteuid with a sysconf-sized buffer first, then $LOGNAME and $USER. Each file pulls in pwd.h for its own version. I'll move all of this behind one base::OsUserName in base/system.h and have all three callers use it. I won't make one caller's copy the canonical one, because the two existing orders already disagree.

The hook-first check in this file stays as it is, and the result is still an empty string when nothing is known. I can drop the pwd.h include here. I should still check whether unistd.h and cstdlib are used anywhere else in the file before I remove them. A test should check that a non-empty hook name wins, and that without a hook the function returns exactly what OsUserName returns. The achievements header comment needs updating too.